The StackMaskWorkbench member declarations in the header have trailing comments that drift out of line, so the block is hard to scan. The wanted outcome is that the comments line up in one column and the file matches the formatting used across the mask-file code, with behaviour left as it is.

StackMaskWorkbench declares id, name, status, key and category, each with a trailing comment. Today the comments start in different columns. The longest line, category with its GENERIC_CATEGORY default, pushes its comment furthest right, and of the others, id, name and key share one offset while status sits two columns further right. This is only a formatting issue: defaults, types and order are fine. The companion file handler is being rewrapped at the same time, with long throw and memcpy calls split to fit a line limit. I want the header to follow the same style so a formatter pass leaves both files unchanged.

I pad the four shorter lines so their comments start at the same column as category's, and I leave category as it is. Padding everything to the longest line is simpler and steadier than shortening or rewording the comments. No names, defaults or comment wording change, so there is nothing new to test. A plain build and the existing read/save round-trip tests are enough to confirm nothing moved.